The device-file layer can simulate devices that are opened, controlled with ioctl, mapped and closed, but it cannot simulate a stream device. Code that reads a device and waits for it to become ready has no way to reach a simulated handler, so stream drivers cannot be tested without the hardware. Reading a claimed path's descriptor should go to its handler. Waiting with poll should work the same for simulated and real descriptors. Reads of ordinary files should still reach the system, and the existing entry points should stay usable from outside the library.

Today the routing layer forwards Open, Ioctl, Mmap, Munmap and Close to a DeviceHandler when the path or descriptor belongs to one, and to the system otherwise. Nothing covers read or poll. The header comment already says that a pollable descriptor would serve stream devices once read and poll are added. Because a handler hands out real descriptors it owns (an eventfd, a pipe, a memory file), there is no collision with real file numbers. That means readiness can live on the real descriptor itself.

So I am adding a virtual OnRead to DeviceHandler whose default is the system's read, plus a free Read that looks up the handler with _HandlerOf and falls back to ::read. I am deliberately not routing Poll through handlers. A handler-level poll would have to merge simulated and real entries in one call and would need its own timeout logic. Instead, Poll is just ::poll, and the contract moves to the handler: it keeps its descriptor readable exactly while a read would not block. The header comment needs rewriting to say this, and OnRead's comment should mention EAGAIN for O_NONBLOCK opens. Read gets no trace scope because a stream is read very often. I am also marking the public types and functions DEVIO_API with the export header included, which probably matters for shared builds.

There are edge cases to think through. If a handler never drains its descriptor, Poll will report readiness forever. That is the handler's responsibility, so the test handler consumes its eventfd inside OnRead. A read after Close should fail the way the system fails, with EBADF, because the descriptor is no longer routed.

The test should build an eventfd-backed stream handler and check several things. Poll with a zero timeout returns 0 before the handler signals. It returns 1 with POLLIN set after Ready. Read returns 3 bytes of "abc", and the handler saw exactly one read on the routed fd. Poll returns 0 again after the drain. A plain temp file should read a full buffer through the system, and a read after Close should give -1 with errno EBADF. The test needs <algorithm> for std::min.